The step window, the modal-like panel that guides each stage such as the zero adjustment or the Beer-Lambert calibration, is currently a set of members mixed into the main application: its custom top-level, its instruction text, its buttons. Any component that opens a step, like the Beer-Lambert law screen, has to receive the whole application through an optional pointer and poke at raw button fields. This couples modules tightly and makes tests reach into application internals. The step window should be its own self-contained object that the application owns and hands out. Behaviour must stay identical.

Today the law module gets a nullable pointer to a StepWindowHost in its services struct, s_.etapes. So etapeOuverte() has to check the pointer before asking etape_ouverte(), and loi_beert_lambert() bails out if it is null. When it opens the first step it assigns the button directly with h.button1_toplevel = h.bouton_toplevel(...). The canvas font helper is called as StepWindowHost::police_canvas. In App::creerLoi the application passes itself as the host through services.etapes = this. That works only because App inherits all the step-window state, which is why tests write things like app.custom_toplevel and app.button1_toplevel.

I want the step window pulled out into a StepWindow object that App owns and exposes through etape(). The law services should hold a reference to it, handed in when ServicesLoi is constructed, so there is no longer a null case. I could keep a pointer and only rename things, but a reference that is required at construction says what is really true: the law screen always has a step window. It also removes the null checks in two places. The window's state should be reached through accessors such as custom_toplevel(), texte_consigne() and button1_toplevel(), and buttons should be made through creer_button1_toplevel(...). Callers should no longer assign a button field by hand. police_canvas stays a static helper, now on StepWindow, and construireTableauLoi needs to call it with that qualifier.

Other code has to change with it. App::accueil should go through etape(). The guard, law and kinetics tests should read all step state through app.etape(). Those tests should still confirm that a step open or a busy link blocks the modes, that the zero step reuses the same open window and offers "Annuler" once a first zero exists, that "Fermer" closes the Beer-Lambert step, and that clicking a cuvette button while a step is open sends no extra command.